The `painel` command of the CLI can't send its CSV to standard output the way `consulta` and `imprimir --texto` can with `-`. Today `--csv -` is not treated as stdout. Users want `painel --csv -` to print the CSV tables so they can pipe them. `--xlsx -` and `--pdf -` should be rejected with a usage error rather than writing a file literally named "-".

The painel exports should also follow the same rule as the other exports about which existing target they may replace: only a file that is absent, or a writable regular file.

Right now `gravarCsv` builds the CSV directly into a QSaveFile. It writes the byte order mark and then each of the first three sheets' caption and rows with ';' separators and CRLF. `gravarPdf` also opens its own QSaveFile. Nothing in `lerOpcoes` treats "-" specially, so `--csv -` goes to a file path. Neither writer goes through the shared replacing-file helper, so it probably doesn't check what kind of target it is replacing.

My plan is to split the CSV building into its own function, `textoCsv`, that returns the bytes. `cmdPainel` can then write those bytes to `out` when the target is "-", and `gravarCsv` becomes a thin wrapper over `fileio::ReplacingFile`. I prefer this to keeping two writers that could drift apart. The summary line goes to `err` so stdout stays pure CSV. The PDF path also switches to ReplacingFile and hands `file.device()` to QPdfWriter.

In `lerOpcoes`, exactly one output whose value is "-" and whose format isn't csv gets a clear problem message. That check has to come before the generic check that requires an output file, so the user sees why the dash was refused.

Tests to add:
- In the stdout test, `painel --csv -` exits 0 and its output contains "Transportadora;Cargas;".
- `painel --pdf -` exits 2, alongside the existing xlsx consulta case.
- No file named "-" appears afterwards.
- The replace-only-regular-files test loops over csv, xlsx and pdf through the link target. I still need to look at whether the xlsx writer already goes through the same helper.